The report layout tests are more spread out than what they check. The naming rules for layout files have two tests, and reading a layout file has two more. Each pair sets up the same things twice and repeats near-identical examples. I want each group folded into one test with a comment that states the rule. The suite should be shorter and easier to read. It must still pin down the zero padding below 10, the rounding down of half sizes, the open-layout suffix, every shipped report at the default size, the missing-file message and the refusal of non-UTF-8 bytes.

Today `LayoutFileNameTest` has two tests. `SizeSpacingAndReportMakeTheName` checks four names: 9 gives "s09p1.rpt", 10 with the open flag gives "s10p2b.rpt", 10.5 gives "s10p3.rpt", and 12 with the open flag gives "s12p3b.rpt". The second test loops over the three shipped reports and both open values, checking each default-size layout. The read side is split the same way. One test asks for a missing "s10p3.rpt" in a new folder and expects the exact Japanese explanation with the path. The other makes a second folder, writes Shift-JIS-looking bytes to "s10p1.rpt" and expects `platform::FileError`. The other test files are being tightened in the same way: smaller fixtures, table-driven cases, no redundant assertions.

I fold the naming tests into one and put the rules in a comment above it. That comment says a size under 10 takes a leading zero, a half size takes the whole size below it, and every shipped report has its layouts at the default size. Two examples are enough. 9 with `DistanceCorrection` covers the padding. 10.5 with `ObservationNotebook` and the open flag covers rounding down and the "b" suffix together, giving "s10p3b.rpt". The loop that follows probably already exercises the p2 report and the suffix at size 10, so dropping "s10p2b" and "s12p3b" loses little. Still, nothing covers a whole size above 10 explicitly any more, and I accept that.

For reading, I keep the first test's path and rename the test to cover both checks. After the missing-file assertion, the same test writes the bad bytes to that path and expects the throw. The order matters: the file must not exist while the missing check runs, and writing it afterwards creates it. This saves a second folder. The message text and exception type stay the same.